The "Kept runs side by side" table only knows the kept runs, so the run currently on the chart can't be compared with them there. It should appear as the first row, marked "chart". When the table is scrolled sideways, the run column should stay in view. "Copy table" should confirm what it copied, and that note should disappear once the runs change.

It should also be possible to remove several kept runs at once, with the chart's axes refitting to what is left. A run that switched mode should name the switch in its legend entry and in its table row, as the list already does.

Right now the analysis dock builds the side-by-side table from the kept-runs section alone, so the table has no way to see the run on the chart. The dock also doesn't hold on to the table, so a test can't reach it. kept_run_name gives only the number and gains. A run that changed mode therefore looks the same in the legend as one that didn't, even though kept_run_label already names the switch in the list. The plan is to pass the feed and the RunRecord to KeptRunsTable, keep a keptTable_ pointer with a kept_table() accessor, and null it in the same teardown that nulls the other sections.

For the chart's row I want it first, numbered 0, with its first cell reading "chart". Kept runs are numbered from 1, so 0 never collides with a real run. Its CSV row should also start with "chart", so a pasted table keeps that distinction. The test keeps one run with speed_run(3), then runs again with a Kp of 300. It then checks five things: there are two rows, row 0 has number 0 and kp 300, and the first column reads "chart" and then "#1".

To keep the run column in sight, the widget probably needs an overlay that shows just that column beside the main table, reached through run_column(). The test checks three things: the overlay's width equals columnWidth(0), it stays where it is once the horizontal scroll bar is at its maximum, and it is still visible. It confirms the scroll actually happened by checking that column 1's visualRect now starts left of 0. Events have to be processed before taking any geometry, or the layout won't have settled.

The copy note should read "Copied 2 runs as CSV, at full precision." for two rows. The test checks that text and that the second clipboard line begins "chart,speed,300,". After one more speed_run the note must be empty. That pins the rule that a note about an earlier set of runs doesn't linger.

For removal, the test zooms with SetView and selects list items 2 and 4. After Remove, the count should be kMaxKept minus 2, and the run that was at index 3 should now sit at index 2, which proves exactly the selected rows went. UserView should be false afterwards: the axes should be fitted to the lines that remain rather than left zoomed on lines that are gone. Whether the section already handles a multi-row selection properly still needs a look.

For the mode switch, KeptRun gets a switches string, filled from record_.mode_text() only when the record has switches. kept_run_name appends it after a comma, so the name keeps leading with the number and gains. I'm not reusing the label because the label puts the switch before the gains and the legend wants them first. The test checks the full name and that the table's second column on the kept row holds the switch text, "position → speed at N ms" without the trailing space. The existing assertions should stay: the switches are cleared and the metrics switch note is empty. The new #includes for QScrollBar and the table view classes come in with this.